When the command converts an image and the plug-in cannot store its preferences file (for example, the config folder is read-only), the whole conversion fails and no GIF is written. The GIF is what the user asked for. The preferences only matter to the plug-in. The conversion should still write the GIF and print a warning naming the preferences file and the cause. A real plug-in host should keep ending the run on this error.

Today the HostSimulator installs an embedding host whose only hook for failures is OnError, which records into errors_. The module saves its preferences just before it asks for the output file. A write failure there therefore ends the run, and RunFailureText guesses from saveAsked whether the error hit the preferences file or the GIF. I don't want to make the command ignore errors recorded before the save question. That would also hide real reduction failures, and the module would still stop anyway. The decision has to be made inside the module, so the embed interface gets a new optional callback and its version goes to 4. When the callback is set, the module reports the failure and goes on. When it is null, the real-host behaviour stays the same.

In the simulator I'm adding a goOnWithoutPrefs option, an OnPrefsNotStored static that records into a separate prefsFailures_ vector, and a PrefsFailures() accessor. The recorded failures are not Errors(), because the run succeeded. The command turns the option on, prints each failure as a warning next to the alerts on both the Save-box path and the staged path, and drops the preferences-file case from RunFailureText. Tests should check three things: a read-only config folder still yields a GIF plus one warning; with the option off, the run still fails; and an error before the save question is reported against the input.